The meta command, like info, weenie, landblock, diff, store log and search, can only run end to end from a file path. It opens the provider and builds its own printer. I want the meta output to be producible from an already-open provider into a caller-supplied printer. Other code could then reuse it, and tests could check the text or JSON without touching the filesystem.

Today run_meta opens the provider from args.path, builds a printer from args.json and out with make_printer, and writes the report through that owned pointer. Opening, choosing the output format and writing the report are all in one function. That is why nothing can feed it a provider or collect its output another way. I'll split it. run_meta keeps the opening and the printer creation, then hands off to a new meta_report that takes a const Provider and a ReportPrinter reference. The declaration goes in a shared command_reports.hpp alongside the sibling report functions.

To keep the report body unchanged I bind a local pointer to the reference, so the existing printer-> calls still read the same. The printer make_printer returns is a temporary that lives until the full return expression ends, which covers the call. A test should feed a known provider into meta_report with both printer kinds and check that the provider label and file count appear as before.